Reading a clip's source settings and a frame's processing settings repeats the same exception-to-error handling in three places, and the clip-level read is one deeply nested if/else chain that is hard to follow and extend. I want this code flatter and easier to maintain, with no change in behaviour: the same error texts for each failure and each exception, the same cleanup on failure, and the same log line when reading the shared preferences fails. That log line should keep naming `initClipSourceSettingsInitData` as its origin, and a test should check that.

Today `initClipSourceSettingsInitDataSharedPrefs`, `initClipSourceSettingsInitData` and `getFrameInfosFromBM` each declare a default `QvResult`, assign it inside a try block, and convert a `std::exception` into a failure whose text is a prefix plus `what()`, or any other exception into a fixed text. Only the prefix and the fixed text differ: "Exception raised : " with "Unknown Error raised", "Exception raised : " with "Unknown exception raised", and the longer pair naming `initClipSourceSettingsInitData`. `initClipSourceSettingsInitData` also nests its checks for an open clip, camera type, timecode and sidecar in an else-if ladder, with the sidecar assignment buried inside a condition.

I plan a small template in the file that takes a callable plus the two texts and returns either the callable's `QvResult` or the failure built from the caught exception. Each call site then becomes one `const QvResult` initialisation, and the texts stay byte-for-byte the same. A macro or one shared pair of texts would also remove the repetition, but a macro is harder to debug, and a shared pair would change messages callers may rely on. Passing the texts as arguments keeps every site's wording.

For the clip read, I move the body into a function in an anonymous namespace that uses early returns: no open clip, camera type, timecode, then sidecar attachment, with the HRESULT kept in an if-with-initializer so the message still carries `getHRESULTMessage`. It fills `timecode` and `timecodeFrames` before the sidecar check, and `hasSidecar` and `isImmersiveClip` after it, then calls the shared-prefs read, in the same order as now. The caller keeps the codec and allocation checks before taking the lock. It wraps the helper in the exception template, resets `m_sourceSettingsInitData` on error, and unlocks manually afterwards. Because the template catches everything, the manual `unlock` is still reached on every path. That matters because I am not changing the lock handling itself.

The catch is the log line. It is probably emitted through `QV_LOG`, which likely stamps the enclosing function's name, so moving it into the helper would tag it with the helper's name instead. I switch it to `QV_LOG_AS` with `__FILE__` and the explicit name "initClipSourceSettingsInitData" so the output is unchanged. I should check what `QV_LOG` actually records to be sure the two forms give matching lines.

On nesting: the shared-prefs read now has its own exception wrapper inside the outer one, so an exception from `readSharedPrefs` still comes out with the plain "Exception raised : " text, never the outer one, just as today. The attributes released after the shared-prefs and frame reads are still released on the exception path, because the template returns rather than rethrows. Null `cameraType` and `timecode` pointers still fall back to empty strings.

The existing read-out test counts that log message once per failing row. I tighten it to match the full formatted fragment "| initClipSourceSettingsInitData|Error raised in initClipSourceSettingsInitDataSharedPrefs" with its trailing newline, so it checks the function tag and not just the text. The other expectations, such as the read-only BlackLvl line, should pass unchanged, which confirms the error texts survived.